Saving a GPT backup misbehaves when the header puts the entry array far out on the disk. The sector count for the backup is cut down to 32 bits before it is used, so it can wrap to a wrong size or grow beyond anything a restore accepts. That leaves a backup file that is wrong or can never be restored. Restoring also has a weak spot: a backup whose header gives a huge entry-array position can get past the bounds check. Save should refuse any GPT whose backup restore would reject, and restore should reject such headers cleanly.

Today GptBackupSectors casts EntryArrayLba() to 32 bits and adds EntrySectors(). A large array LBA gets truncated, so the result can wrap to a small value or land anywhere. Even without truncation, nothing caps the result, and SaveBranch hands it straight to SmallSave. Meanwhile RestoreGpt refuses any count below 2 or above 2 + GptEntrySectors(kMaxGptEntries). So a GPT with its array far out can produce a file that restore will not take.

I will give that ceiling a name, MaxGptBackupSectors, so save and restore share one limit. GptBackupSectors will do its sum in 64 bits and return 0 when the result is above the ceiling. SaveBranch already refuses a GPT that is not Usable(), and I will fold both cases into one check on "sectors == 0". It records the GPT's own error if it has one, otherwise kInvalidEfiDisk. I prefer 0 as the signal over an optional or an error code because the header comment can say it plainly, and a real backup is never 0 sectors. The declaration and comment in the header file need the same update.

In RestoreGpt, "lba + sectors > count" can wrap when lba comes from a hostile file near 2^64, which would let a bad slice through. I will rewrite it as "lba > count || sectors > count - lba", which cannot overflow. Tests should cover three cases. Saving a GPT whose entry array lies past the ceiling is refused and writes nothing. Restoring a file whose header gives a huge entry LBA fails with kInvalidEfiDisk. An ordinary GPT still round-trips.